On the Toshiba 4610, a Greek receipt (charset "el" or "gr") prints the euro sign as "Ç" instead of €. The substitution only makes sense for code page 858, which has no euro sign. Code page 1253 has its own euro at 0x80, so Greek receipts should print a real euro sign. The test that expects "?" for the euro should change to expect it.

Today the Toshiba driver file has its own local IsGreek helper that treats "el" and "gr" as Greek. TextCodePage and mySetCodeTable use it to choose between kCodePageGreek and kCodePage858, and between ESC t 0x14 and 0x01. The base kPrintDriver::Print repeats the same two-string comparison inline to pick 1253. The template evaluator swaps kEuro for kCCedilla whenever the protocol is toshiba4610, without looking at the charset. That swap works around the missing euro in 858, but in 1253 it produces a character the code page lacks, which the Greek test records as "?".

The fix needs the evaluator to know whether the charset is Greek. Rather than add a third copy of the "el"/"gr" check, I'll move it into one inline IsGreekCharset in the print driver header, taking a lowercase string_view. I'll use it here, in Print, and in RenderText, where the swap then applies only when the driver's Charset() is not Greek. The local IsGreek goes away. Callers must still pass a lowercase name; mySetCodeTable lowercases its argument. The Greek test should pin 0x80 for the euro, and the non-Greek path should keep printing Ç.